When a type 11 ESC reports a Low Volt Cut mode byte that the decode cannot turn into a list entry, no selection is made. Writing the settings back then sends byte 3 to the mode register 0xE3 but byte 4 to the voltage register 0xD3. For a mode byte of 2 and up, the ESC takes whatever 0xD3 receives as the voltage, so the cutoff silently changes to byte 4. For example, byte 3 = 30 with byte 4 = 100 comes back as index 52, 10.0 V. An unselected Low Volt Cut should write back exactly what the ESC reported, leaving its cutoff unchanged.

In BuildWritePairs, the kLvmValue source sends i + 48 to 0xD3 when the Low Volt Cut index i is 2 or more. Otherwise it sends lastRecord[p.byte]. For type 11, p.byte for 0xD3 is byte 4, as for other layout-A types, while 0xE3 gets byte 3. That is correct for modes 0 and 1, where the ESC keeps the voltage apart in byte 4. It is wrong when there is no selection (i < 0) and the reported mode byte is 2 or higher. In that case the ESC treats the 0xD3 write as the voltage, and for type 11 it stores mode and voltage together in byte 3. The write therefore replaces the user's cutoff with an unrelated byte 4.

I want to treat "no selection" as its own case, separate from indices 0 and 1. In that case I look for the field in this type's field list with Code::kLvm. If its mode byte in the last record is 2 or more, I send the byte the decode reads the voltage from, which is the field's valueByte. For type 11 that is byte 3 itself. For layout C it is byte 2, which is probably what p.byte already points to there. If the mode byte is below 2, or no Low Volt Cut field is found, I fall back to lastRecord[p.byte] as before.

I prefer this to special-casing type 11 because the field table already records where each layout keeps the voltage. Indices 0 and 1 stay exactly as they are, and so does i + 48 for i >= 2. The comments on the enum and on the pair-rule explanation need updating to match.

The test should cover several type 11 byte-3 values that fail to decode, including 2, 30, 47, 201 and 255, each with byte 4 = 100. For each, both 0xE3 and 0xD3 must receive byte 3. It should also force no selection with modes 0 and 1 and check that 0xD3 still gets byte 4.